The memory estimate for a run has each model's costs written into it by hand: bytes per site for meander, pivot and SAW, an extra amount for SAW avoidance 2 or 3, and the Kuhn length for the short-range reach. Adding or changing a model means editing this estimate separately and hoping it stays in step with the model. Each model should state these costs once, and the estimate should follow from that.

At present runMemoryNeeded chooses perSite with a ternary on params.model. It gives 12 for Meander, 16 for Pivot, and 24 + 192 for everything else. For SAW with avoid 2 or 3 it adds 700. It then takes the export reach as |kuhn| × sites for ShortRange and 1 × sites for the rest. The model is moving from a plain enum with loose avoid and kuhn fields to a settings variant that a per-model ModelInfo describes. makeGrower already dispatches through modelOf, and the CLI options go through modelTable and readModelKey. So this function should ask the model as well: modelOf(params.model), then bytesPerSite(params.model) and stepLength(params.model). Keeping a switch on the variant here would just move the duplication to a new place.

The thread-stack term, the 12 × sites cost for the last chain, and the export-text formula should stay the same. Only where the numbers come from changes. The SAW entry already carries 24 + 192 plus 700 for avoid 2 or 3, and a step length of 1. I still need to check that the meander, pivot and short-range entries give 12, 16 and 24 + 192. I also need to check that short-range's stepLength returns the absolute Kuhn length, so a negative kuhn does not wrap when it is cast to uint64. A test should pin runMemoryNeeded for each model, including SAW with avoid 1 against avoid 2, and short-range with a negative kuhn.